Folder operations still travel through the mail code as bare strings such as "create", "rename", "delete" and "delete-empty", and authentication and encryption settings are plain integers. A misspelled string or a wrong number compiles fine and is only caught at runtime, or is quietly ignored. The replay code that sends queued folder operations to the IMAP server repeats these literals and also keeps its own private copy of the user-facing "cancelled" message. I want these values to be typed so the compiler catches mistakes, and I want the shared message text to be defined once.

In this file, sendFolderOperation branches on `operation.operation` by comparing it with QLatin1String literals. "create" issues a CreateJob when the destination is not already listed. "rename" issues a RenameJob when the source is listed and the destination is not. "delete" and "delete-empty" lead to removal, and anything else is skipped without an error. The replay loops in replayFolderOperations and replayMoves return a file-local `cancelled` string when isCancelled() is true. The same operation strings are also spelled out in the queueing and validation code and in MainWindow's folderOperationRequested emits, so nothing keeps these spellings in agreement.

I'll compare against a FolderOperation enumeration with the values Create, Rename, Delete and DeleteEmpty, which PendingFolderOperation will now carry. I'll take the cancellation text from a shared texts namespace through MailTexts.h. The branching itself stays the same: the listed() guards are untouched, and an unrecognised value still falls through to the early empty return. I'm not wrapping the strings in named constants, which is what the folderops file currently does for create and rename, because that still lets any QString through the type boundary. Requests reach the validator through a queued call, so isKnownOperation should still reject a value outside the enum in the same way it rejects a malformed name.

Several other places need to change with this. The folderops helpers and checkShape should take the enum. MainWindow should emit enum values, and its OAuth check should compare against an Authentication value instead of 2. The test fixture's queueFolder and its account setup should use the enums as well. The stored queue rows probably still need to map between the enum and whatever the database holds, and that needs a look. Tests should confirm that create, rename, delete and delete-empty each replay as before, and that an out-of-range operation value is refused by checkShape.